While a file is being recorded, its header's RIFF and data sizes are rewritten every half second of audio, and each rewrite takes two separate writes. That is more header I/O than needed. The header should be updated less often and with one write each time, but still never lag a second behind the data.

Today ScheduleSizes sets m_nextSizesAt half a second of audio past m_dataEnd, rounded to whole frames. WriteGrowingSizes then calls WriteChunkSizes, which writes the RIFF size and the data size as two separate writes. Data reaches the file one I/O buffer at a time, so the real lag is the interval plus up to one buffer. I want the interval to be a second minus kIoBufferTarget, in whole frames and at least one frame. That keeps the promise of less than a second, as long as a buffer holds less than a second. The comment on AfterDataGrew changes from "twice" to "once" to match.

To make one write, I keep the file's first m_dataOffset bytes in m_head, up to kHeadRoom (128). I read them once, only when the offset is at least 12. WriteChunkSizesInHead puts both sizes into that copy and writes bytes 4 up to dataOffset - 1 back together. Larger headers fall back to WriteChunkSizes. The copy has to be dropped in Close, for memory or read-only files, and after CloseChunks, since that writes new sizes to the file. Tests should pin down the header's lag, the fallback for large heads, and that the head is read again after CloseChunks.